Performance files saved with older format versions don't load correctly into tempo records. The old layout carries an extra percent-change float after the base record data. Today it is skipped, so the value is lost and the stream falls out of step for whatever follows. Old files should load cleanly and keep their tempo percent change.

DCsqTempo has no serialization of its own today, so loading it only runs whatever DCsqBase reads. Files whose active performance version, from ECPerformanceBase::GetActiveVersion, is below 3 store m_percentChange as a float right after the base data. Because nothing reads that float, the archive is left misaligned for everything that comes after it. So I'm overriding Serialize. It calls DCsqBase::Serialize first, then, only when loading and the version is below 3, reads the float into m_percentChange. Storing writes nothing extra, since newer versions evidently don't keep the field in the record. DCsqDynamic and DCsqFilter use the same version-gated pattern. They also retire objects, but tempo has no old object list to consume.

For tests, I want an archive written at version 2 to load the expected percent change and leave the stream at the right position for the next object. A version-3 archive must not consume an extra float. I also need to confirm that the header declares Serialize as an override.